The catalogue test checks only how many built-in variants each message key has, plus one exact stop message and one keyword. Someone could reword, "fix" or reorder any other built-in message, or rename a keyword, and the test would still pass. The game's texts are meant to be kept exactly as written, including their typos, double spaces and the trailing space. Those quirks are the easiest thing for a tidy-minded maintainer to "correct" by mistake. The test should pin every keyword and every variant of every key, in order, and still check that each variant fills its tokens cleanly.

Today `BuiltInVariantsAllFillCleanly` keeps a bare array of counts, one per key, and checks `cat.variants(key).size()` against it. It also checks that every variant fills to a non-empty string with `fillTokens`. Only two texts are pinned: the third stop variant with its trailing space, and the keyword for `msgUseBatt`. Everything else could drift without notice. For example, "to big" could become "too big", "in you pocket" could gain an "r", or the double space after "West." could collapse. The whole point of the built-in catalogue is to reproduce the written texts faithfully, so a count is far too weak a guard.

I want a single table in the test that holds, for each of the `messageKeyCount` keys and in list order, the keyword and its full vector of variant strings. I'll write the strings out literally, with the quirks intact and a comment saying they are deliberate. That way nobody reading the test mistakes them for errors to fix. Keys without variants (random, open, yell, laugh, cry, jump, dance, exit) get an empty vector, which matches the zeros in the old counts array. The gps key keeps four variants, as the count of 4 already said. I'll make the table a function-local static `std::array` of a small struct holding a `string_view` keyword and a `vector<string>`. It is built once and indexed by key.

Against each entry I'll check three things. `keyword(key)` must match. `builtinVariants(key)` must equal the vector, which pins the pristine source independently of the catalogue object. `cat.variants(key)` must equal it too, which checks that a fresh catalogue actually carries those texts. Comparing whole vectors catches changes in count, order and content at once. A diverging variant list reports with the keyword attached, so the failure names the key. I'll use `EXPECT` rather than `ASSERT` so one bad key doesn't hide the rest. The old size `ASSERT` guarded the indexing of `variants(msgStop)[2]`. That indexing goes away, since the table now covers that text.

The fill-cleanly loop stays, since exact text says nothing about whether each token in it is known to `fillTokens`. That loop also covers the uppercase and article forms such as `<PLAYER>`, `<An-item>` and `<A-box>`. The separate checks on the stop text and on "usebatt" become redundant with the table, so I drop them.

For the edges: `keyword(36)` must still be empty, since that index is one past the last key. I'll add `keyword(-1)` being empty, so a negative index is covered too. I'll also check that `builtinVariants(36)` is empty, so out-of-range lookups on the new accessor behave the same way as `keyword`. The test needs `<array>`, `<string_view>` and `<vector>` included at the top.

This assumes `builtinVariants` is declared alongside `keyword` in messages.h and returns something comparable to `std::vector<std::string>`. That still needs a look, and if it returns something else I'll compare through a conversion. The reset test just below already talks about bringing back every built-in word and variant. It may want to lean on the same table later, but I'll leave it as it is for now.